Before undoing a batch, people need to know what will happen. Today the undo runs straight away. Nobody can see in advance which items will go back to their old names and which will stay where they are, or why.

When an item cannot be moved back because some other file now has its old name, the report only shows the system's raw error. It does not say that the name is taken.

We want a way to ask, without changing anything, what undoing a given batch would do right now: which items go back, and which stay and for what reason. The name-taken case should also be reported plainly when it happens during a real undo.

Right now `undoBatch` is the only entry point. It refuses a journal whose path ends in ".undone", then walks the steps in reverse. It takes a step back when `isToTakeBack` agrees, and collects an `UndoProblem` from `problemOf` for the rest. `problemOf` sorts failures into three reasons. If the move back failed, it is `IoError` with the system's text. Otherwise it is `NotAtBatchNames` or `MoveNotRecorded`, depending on whether `whereIs` finds the item. A failed rename onto an old name that another file now holds therefore shows up as a bare I/O error.

I want `problemOf` to look at the old name after a failure first. If something with an identity different from the row's own sits there, the reason should be `NameTaken`, with the old name in the sentence. That check is small, so it gets its own helper that compares `fileIdentity` at `row.original` against `row.identity`. The `IoError` branch stays for every other failure.

The larger part is a read-only preview. I could run `undoBatch` with a move that does nothing. But `undoBatch` holds the journal for the whole undo and probably writes records and renames the journal. A dry run through it would either change the store or need flags threaded everywhere. So `previewUndo` reads the journal with `readJournal`, opens its own `OpenFolders`, and works per row rather than per step. For each row:
- If the item is at none of its batch names and still holds its original name, it is skipped, since nothing is away.
- If it is at none of its batch names otherwise, the reason is `NotAtBatchNames`.
- If it is found but its row has no step recorded as `Begun`, the reason is `MoveNotRecorded`.
- Otherwise it is a candidate to move back, keyed by its device and inode identity.

An already-undone path, or a journal that cannot be read, gives an `error` and no items.

The subtle case is the name being taken. An item whose old name is held by a stranger stays. An item whose old name is held by another candidate of the same batch should not count as blocked, because that occupant leaves its spot first. Rotations and swaps inside one batch would otherwise look impossible. Once one candidate is marked `NameTaken`, it stays put and keeps the name it is at now taken. Any candidate whose old name it holds is then blocked too. A single pass misses these chains, so I repeat the pass until nothing changes, removing blocked candidates from the identity map each time. Reason texts are filled in at the end, with the old name for `NameTaken`. Items are kept in row order, and `toRestore` counts those still at `None`.

I'll also add `JournalStore::isUndone` and use it in both `undoBatch` and the preview, so the suffix test lives in one place. The command line probably resolves the journal path once and prints the preview before running the undo. That output code, `undoPreviewText`, still needs a look to make sure it uses `reason` and `current` sensibly.

Tests should pin down these cases:
- A plain batch previews every moved item as going back.
- A foreign file on an old name gives `NameTaken`, and so does the item whose name that blocked item holds.
- A two-item swap inside one batch is not reported as blocked.
- A moved or changed item gives `NotAtBatchNames`, and an unrecorded step gives `MoveNotRecorded`.
- An ".undone" journal or an unreadable one yields an error.
- During a real undo, a failure onto an occupied name is reported as `NameTaken`, not `IoError`.